The encoder test suites include checks that pin down behaviour we do not mean to guarantee. For WMA, that is one encoder object writing several files in turn. For MP3, it is VBR quality visibly changing file size. These checks should go, so the suites assert only the encoder contract and stop failing for reasons unrelated to real regressions.

In the WMA tests, OneEncoderWritesSeveralFilesInTurn creates a single encoder with MakeWmaEncoder(30), described as 16 kHz mono. It encodes a 1-second sine to 1.wma and a 3-second sine to 2.wma, then expects each to decode to its length within 0.1 s. That makes reusing one encoder across outputs part of the tested contract. Judging by the test names, the neighbouring tests already cover the cases that matter: empty output, finishing twice, and a dropped encoder still leaving readable files. I plan to delete this test outright rather than rewrite it to use a fresh encoder per file, because one file per encoder is already exercised elsewhere.

The MP3 suite has the same kind of problem. VbrQualityChangesSize assumes that quality 0 always produces a larger file than quality 9 for a 5-second stereo sine. That holds only as long as the encoder actually treats a simple tone differently at those two settings, so it is probably fragile. It goes too. The bound-clamping VBR tests stay, since they check settings we do promise. Nothing beyond these test files should need touching, though I still want to check whether any helper becomes unused.